The speech stream in the SDL audio backend holds up the audio callback. The callback takes the same mutex the voice's worker holds while it converts and queues samples, so a slow push can stall the device and cause clicks or dropouts. The callback should never wait on a lock or allocate memory. Speech behaviour must stay the same: a restart drops everything queued, samples pushed for an older generation are thrown away, and missing speech plays as silence. Restarting should still work from any thread. The voice's worker remains the only caller of format, push and end.

Today `mix_speech`, which runs on SDL's audio thread, locks `speech_mutex_` and reads straight from the `SDL_AudioStream` in `speech_`. `generation_` is a plain integer under the same mutex. Any push, flush or restart on the worker's side can therefore block the real-time callback for as long as SDL takes to convert. The converter is not the problem. The problem is that the callback shares a lock with it. I want the conversion to stay on the worker's side under `speech_mutex_`, which also still has to guard it against `close()`. Once samples are in device format, they should reach the callback through lock-free single-producer, single-consumer queues.

There will be two rings, both held in one heap-allocated `Rings` because they are too big for a stack. The first holds device samples. The second holds `Block` records, each giving a generation and a sample count, and each written only after its samples are written. When the callback sees a block, its samples are already in place. A stale block can then be dropped by skipping exactly its count. `generation_` becomes atomic so `speech_restart` can bump it from any thread without the lock. `converting_` keeps track of which generation the converter is currently holding. The callback keeps its partly played block in `playing_`. When a restart happens partway through that block, the callback has to drop the rest of it. A new `forward` moves the converter's output through `converted_` into the rings and waits when there is no room. That wait has to end when a restart makes the pending data stale, and also when `accepting_` goes false at close, otherwise the worker could hang. `speech_pending` probably needs to count what is still in the rings, not only what is in the converter. I am making `fill_speech` public so it can be tested without a device.

Tests should check these cases. An empty ring produces silence. A block split across two `fill_speech` calls plays in order. A restart drops both queued blocks and the rest of the current one. A push for an old generation never reaches the output. A full ring makes `forward` wait, and it resumes once the callback drains the ring.